The image cache lookup uses a negated compound condition that resets a pixmap which is already null whenever the file is missing or fails to load. It should read plainly. Behaviour must stay the same: a missing or unreadable image is cached as null and gives back nullptr.

Today ImmagineDaCache resolves the file name and starts from a default QPixmap. It then tests "not a regular file, or load failed" and, in that case, assigns a fresh QPixmap(). That assignment does nothing. The pixmap starts out null, and QPixmap::load invalidates the pixmap when it fails, so both failure paths already end with a null pixmap. I want the code to say directly what happens: load only when std::filesystem::is_regular_file reports a regular file, and let a failed load leave the pixmap null. I'll add a short comment saying so, so nobody puts the reset back. I keep the error_code overload so a bad path still doesn't throw.

The result is cached either way, and a null entry still maps to nullptr. A corrupt file therefore behaves as before: it is cached as null and not retried on later calls. Nothing else in this file needs to change. A test should check three things. A missing name returns nullptr on the first call and on a repeat call. A file that exists but is not a valid image also returns nullptr. A valid image returns the same non-null pointer each time.